When a sound file cannot be loaded, the warning printed to stderr is fixed English text. The other user-facing errors and warnings are becoming translatable, and this one should be too. It should stay one readable line: the file name and SDL's reason, with the "kreslio:" prefix.

Right now LoadSound, when SDL_LoadWAV fails, writes a hard-coded English sentence with printf placeholders for the file name and SDL_GetError(). The rest of the code is moving to Tr for catalog lookup and Fill for numbered %1/%2 arguments, so that translators can reorder the arguments. This message has to follow the same pattern. I keep "kreslio: %s\n" as the printf format, outside the catalog, so the prefix stays fixed and only the sentence is translated.

The awkward part is ordering. SDL_GetError() returns a pointer to SDL's own error buffer, and reading the catalog could possibly disturb that. The errno-based call sites read strerror first for the same reason. So I copy the reason into a std::string before calling Tr. I also include util/Translate.h here. A test should check that a missing file still gets an empty result, and that with no catalog the text reads "cannot read the sound <name>: <reason>".